Closing a note window currently rewrites the note file even when nothing was edited. A zero-byte note gets turned into an empty rich-text document just by opening and closing it. A note written by another program is re-saved in the editor's own form, which can lose whatever the editor cannot hold. Notes that were only viewed should stay byte-for-byte as they were on disk. A note should be written only when the user has actually changed it. The line the editor gives the caret when it opens a note does not count as a change.

Today `TForm2::FormClose` has a final branch that fires when the path equals `m_notePath`, and it calls `SaveNote(path)` no matter what. Its comment calls this "rewritten as read". So every close of a readable note goes back to disk. A zero-byte file comes back as a `{\rtf1` document. A note opened only to look at is re-encoded. The earlier branches (the modified/save path and the missing-file message) are not the problem. This unconditional rewrite is.

I'll drop that branch and put a comment in its place explaining why an unchanged note is left alone. Instead I could keep the rewrite and try to make it lossless, but the editor simply cannot hold everything another program may have put in the file, so skipping the write is the honest fix. One edge case is the empty line the editor appends for the caret on open. The existing test already expects the document to be unmodified and Undo disabled after that, so it should not trigger a save. `WriteStatusButtons()` still runs at the end as before. The `isLoadingNote()` accessor added elsewhere for now just returns false; it probably serves the edit-tracking code and needs a look there.

The tests should pin this down. For a zero-byte note, open and close must leave the file at zero bytes. After reopening and typing "x", closing must write an RTF file whose text is "x". For the caret-line case, the raw bytes after close must equal those read before, and reopening must show "first\nHello\n" with the line given only once.